The toolbar fitter decides only how many items fit and where the chevron goes. The view still places the buttons itself and works out its own client size, and nothing tests that placement. I want one tested place that gives each visible button's rectangle, the chevron's rectangle and the client size the bar needs. It has to work for horizontal and vertical docks and for a bar with no length limit.

Right now FitToolbar takes the item lengths along the bar and the available length. It returns how many items are shown, whether a chevron is needed, and the chevron's offset, which is available minus kChevronWidth, clamped at 0. Turning that into pixels is left to the view, which measured and placed buttons on its own. I'll add a pure layout step over ItemSize. For a horizontal bar the widths are the lengths; for a vertical one the heights are. Every button is as thick as the thickest item, including items that end up hidden, so the bar's thickness doesn't change as items drop off. Shown buttons run back to back from 0, and the chevron sits at the offset the fitter already gives.

The content length is the sum of the shown items when there is no chevron. With a chevron the bar takes the whole available length, but never less than kChevronWidth, so a bar shorter than its chevron still asks for room for it. An empty item list gives a size of 0 by 0. The header needs kUnlimitedLength, which is int max, for floating bars; FitToolbar already sums without overflow. Tests should cover the one-pixel-short case, vertical orientation, the tiny bar and the empty list.